The logic that finds the folder of the running program is copied into several places, and so are small helpers for parsing process ids and writing a whole buffer to a descriptor. The copies are wanted in one shared platform place, with each caller behaving as it does now.

In this file, OwnProgramFolder calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when the length is zero or negative, or when there is no slash. Otherwise it returns everything before the last slash. The watchdog code holds an almost identical copy built on its own ReadLink helper. Several other files each carry a private write-all loop that retries on EINTR. I will add platform::OwnProgramFolder, declared in platform/kernel/process_lookup.h, and make the local function a one-line forwarder to it.

I am keeping the local name instead of changing every caller in this file, so the rest of the file is untouched. The shared version has to keep the same edge cases: an empty string when the link cannot be read or contains no slash, and no trailing slash in the result. A test should check that the folder of a known executable comes back without its file name, and that both callers agree.